The product editor frames keep their grid row keys in file-local constants with very generic names such as the tags, handle, title and description keys. The details frame uses the same style, with keys like the ID, status, title and description. When sources are combined into one translation unit, or when someone searches the code, these names collide or read ambiguously: it is not clear which grid a key belongs to. Give the meta frame's keys names that say they are meta-grid keys. Nothing the user sees should change: same rows, captions, bound fields and tag handling.

Today the meta frame declares four constants in an anonymous namespace: CSeoTitle, CSeoDescription, CHandle and CTags. They hold "seo_title", "seo_description", "handle" and "tags". Each one does two jobs. It is the key of a row in vgData, and it is the name of the field the row binds to. BindSource loops over the first three and creates control bindings. FTagsLink binds to the tags field by CTags. ShowTags, TagsChange and TagsEdit all look up the tags row by the same key.

The trouble is the names, not the values. CTags and CHandle are short and generic. In the details frame, the sibling file has CTitle, CDescription and CID, which are just as generic. Anonymous-namespace constants are private to a translation unit. Probably, though, once several such files are compiled together in a unity-style build, identical names would clash. I still need to check which build setup makes this pressing. Even apart from that, a search for CTags or CDescription turns up unrelated hits, and a reader cannot tell which grid a key indexes.

The fix I want is a rename with a prefix that names the grid: CMetaKeySeoTitle, CMetaKeySeoDescription, CMetaKeyHandle and CMetaKeyTags. The details frame gets the matching CDetailKey prefix. I considered two other routes. One is to move the keys into a shared header or an enum. That would couple the frames and would not fit, because the keys are also dataset field names that each frame owns. The other is to put each frame's constants in a named namespace. That also works, but it adds a namespace to every use, while a plain prefix reads the same way at each call site and keeps the existing file-local pattern.

The string values must not change. They are the field names the binding source and FTagsLink resolve against, so "seo_title", "seo_description", "handle" and "tags" stay exactly as they are. Every use has to move together, or the build breaks. That covers the SetFieldName call in the constructor, the GetRow in TagsEdit, the initializer list in BindSource, the four AddRow calls in InitRows, and the GetRowValue and SetRowValue calls in ShowTags and TagsChange. The longer names push the title and handle AddRow calls past the line limit, so those lines get reflowed. That is formatting only. I will also look for any other file that still refers to the old names, although anonymous-namespace names should not be visible outside this file.

In the same spirit, the details frame's ReplaceItems helper becomes ReplaceComboItems, which says what it replaces. The other changes to that file and to the tests go alongside. These include a status link for the product-status combo and the fault-test adjustments around throttling and store switching. They do not affect this rename.

No new test is needed for the rename itself, since behaviour must not change. The existing frame and editor tests should pass unchanged: rows appear with the same captions, the three text rows bind to their fields, and tags still round-trip between the token editor and the field in both directions. The real guard is a build where these translation units are combined, which should compile without redefinition errors.